When the user ends a search while it is paused at a wall, the run's end reason still says the search is paused ("搜索已暂停"). That is wrong and misleading. The reason should say the search has ended, with the same wall name and remaining-items detail. A genuinely blocked run should keep saying paused.

Today `WallStatus` builds one string: the wall's name, then "，搜索已暂停：", then either the "list not fully fetched (found N)" note when `ListComplete()` is false or the count from `ItemsRemaining()`. `SearchRun::EndAtWall` uses that string as the end reason no matter what status it ends with. So a user-initiated end at a wall reports "paused". I'll move the remaining-items tail into a file-local helper in an anonymous namespace and keep `WallStatus` as is. I'll add `WallEndedStatus`, which uses the same tail after "，搜索已结束：". Parameterising `WallStatus` with a flag would also work, but two named functions read more clearly at the call site and leave existing callers untouched.

In `EndAtWall` I'll pick `WallStatus` only for `RunStatus::Blocked` and the ended wording otherwise. I'll also bail out if `m_ended` is already set, and push the reason to the relay with `SetStatus` before ending. The header needs the declaration. Tests should check that both wordings are produced, covering both the incomplete-list branch and the remaining-count branch.